On the 256-bit path, converting planar 4:2:0 to packed YUY2/UYVY spends more instructions than it should building the interleaved U/V register for each step: each plane is loaded in two halves and joined across lanes. The wanted outcome is a cheaper chroma load with byte-identical output for both orders and both vector widths.

Right now Planar420ToPackedVector builds chroma with InterleaveLow8 over Load8 of u and of v. On Vector128 that is two 8-byte loads and an unpack, which is fine. On Vector256, Load8 reads 8 bytes at p and 8 at p + laneOffset and Joins them, probably with a lane insert, once per plane, before the per-lane unpack. That is the hot inner loop of the converter. I can get the same register another way. I zero-extend 16 bytes of u to words and 16 bytes of v to words, shift v left by 8 and OR the two. That gives u0 v0 … u7 v7 in the low lane and u8 v8 … u15 v15 in the high lane, which matches what the old sequence produced. It does this with no lane insert. A single 16-byte load plus a permute would still need a cross-lane op, so the widening loads are the better choice.

I'll wrap this as a per-backend primitive. Vector128 keeps its existing unpack sequence, and Vector256 gets the widening version. Each plane is still read as the same 16 bytes per step, so the bytes touched do not change, and the tail handling is left alone. Other places that pair InterleaveLow8 with two Load8 calls could probably use the same primitive, but that still needs a look. A test should compare YUY2 and UYVY output from both vector widths against a scalar reference across several widths, including ones that are not a multiple of the step.